Reading a response from the upstream switch is done by two near-copies of the same header-then-data state machine, one for plain TCP and one for TLS. They have drifted apart. The TLS copy skips the invalid-state check that the plain copy makes before reading data. Its partial-read log line also has a different shape. Any fix to framing, length checks or state handling has to be made twice. I want one resumable reader used by both transports, with the same framing, state checks and failure reasons. The TLS-only log lines and error messages should stay as they are.

Today mxClientRead only dispatches. ReadPlainResponse and ReadTlsResponse each reset the state from Idle to Header with kUpstreamHeaderSize bytes to read. Each reads the header and decodes it with DeclaredDataLength16. Each fails with BadLength when the length is negative or above kMaxFrameData, then moves to Data and reads the body. Finally each calls DecryptBuffer and returns to Idle. The real differences are small. Plain TCP draws bytes from the inbox and fills it through FillInbox only when inboxHoldsBytes() is false. TLS calls mxSslReadAvailable directly, and on success it sets answered and clears unanswered. Beyond that, the TLS copy logs the length, sequence and a data preview, and it has its own failure messages for the header and data reads. It guards the data read with `remaining > 0` instead of going through the plain path's state check that ends in InvalidState. Its partial-read log prints done against done plus remaining, while the plain one prints got against remaining.

These differences belong to the transport. The frame state machine is the same for both, so I will keep a single mxClientRead body, which is the current plain one, and push the transport choice down to the step that receives one part. ReceivePart switches on up.ssl and calls either a plain or a TLS receiver. Both take a `header` flag that picks the right failure text: "mxRecv()" or "mxRecv2()" for plain, "mxSSL_read(H)" or "mxSSL_read(M)" for TLS. The TLS receiver logs with errno only when the read returned a negative value, as it does now. A read of zero returns without logging and without touching the state, so a switch that stops halfway still doesn't block anyone.

The accounting after bytes land is also shared. I am pulling it into AddToPart, which takes the part state and the count received. It advances done and reduces remaining, and it returns 0 while the part is short and 1 when it is whole. Both receivers call it. One visible effect is that the TLS partial-read log line takes the plain format. I accept that, because the two logs should read alike.

The TLS-only log lines for the length and sequence and for the data preview move into mxClientRead behind `if (up.ssl)`. I considered moving them into the TLS receiver instead. That doesn't work, because the receiver doesn't know when a header has been decoded or a body is complete. They stay in the frame logic with a transport check.

The edge case that needs care is a zero-length body. The old TLS code skipped the data read when remaining was 0 and went straight to decrypt. Now TLS goes through the shared path, including the plain path's state handling between the header and the data. I need to confirm how that path treats dataLength 0 before ReceivePart. On the TLS side a zero-byte request may come back as 0 and look like "not yet". On the plain side FillInbox may block or fail on an empty inbox. If the shared code doesn't already return early for an empty body, it has to.

Tests should cover both transports. A frame split across several steps must assemble correctly. A frame whose length is out of range must fail with BadLength. Reading from an unexpected state must fail with InvalidState, now for TLS as well. A zero-length body must return 0 bytes and leave the reader Idle. For TLS, answered must be set only once bytes arrive, and a zero return mid-part must preserve done and remaining so the next call resumes.